The updater's log does not record what the operator chose at the first chooser: which update type they picked when they pressed OK, or that they pressed Cancel and ended the updater. The log should state both, so anyone reading it later can tell how a run began or why it stopped.

At present, onOkClicked sets a busy status and maps the combo index to an update type with updateTypeForIndex. If that gives a value, it runs mainWorkerRoutine. onCancelClicked just calls exitProcess(0). Neither writes anything to the log, so the choice the operator made is lost. Other parts of the updater are starting to log the operator's answers too: the ask dialogs and the window close. This chooser is the first decision, so it should be logged in the same way. I use tavik_static_functions::debug_normal with a "TavikImagerUpdater" signature.

I log the visible combo text from mainDialog->currentUpdateTypeText(), not the index, because the text is what the operator actually saw. The OK line goes in before the updateType check, so even a choice that maps to no type gets logged. The Cancel line must be written before exitProcess, or the process ends before it is recorded. A test should check that both messages appear with the chosen text quoted.